A task author can give a task only a single fixed set of numbers. There is also no way to state in the task file which answers should count as right or wrong, or how many attempts a student gets and what each attempt costs. The bank loader fails the whole bank as soon as any one task has a problem. Authors want to write randomized parameters, their own answer tests and attempt rules into the task file. They also want course-wide settings in an optional course.conf. One broken task should be set aside instead of stopping the server.

Right now BankTask holds the sections the loader knows about: the requested names, the answers, the variables with their section text, the tolerance, and a `problem` string saying why the task cannot be judged. LoadTaskBank's comment promises that it throws std::runtime_error when the folder cannot be read or when a task has a problem. That means one author's mistake keeps every other task from being served. TaskBank has tasks and users and nothing else, so there is nowhere to put course-wide rules.

I add three raw sections to BankTask: `parameters`, `tests` (kept with its line breaks, because each test sits on its own line) and `attempts`. I keep them as text. A separate validation step interprets them and runs the author's tests over many drawn variants. That same validation is what the vekta-task check tool now runs, so the author sees the same verdict the server would give. Parsing the sections deeply inside the header would tie the data struct to that logic. TaskBank gains a `course` member of type CourseConfig, read from an optional course.conf. When the file is absent the member keeps its defaults, and the header now includes CourseConfig.h because the member is of that type. The header comment describing the file format gets the new sections and course.conf.

The contract of LoadTaskBank changes. It throws only when the folder cannot be read. A task it cannot judge keeps its reason in `problem`, ValidateTask reports it, and SetAsideInvalidTasks removes such tasks before the bank is served. I still need to check the loader body and the server's startup so they follow this order. Tests should show that a sound task with variants and tests passes validation with no problems. They should also show that each kind of authoring mistake produces its own message, including a failing author test reported as "got" followed by the actual verdict, and that check exits with 1 on such a task.